The ingest benchmark today measures only three receivers: the debugger dialog, a bare window that only answers WM_COPYDATA, and a report-mode list view. It says nothing about `vktool capture`, which receives the same records and writes them to a file. We want the benchmark to report capture's records per second at each trace size, its ratio to the bare window, and its memory at the first and last size, so we can see that capture keeps pace and does not grow with the number of records. We also want a way to run only the bare window and capture, for very long runs such as ten million records.

Right now the benchmark streams the same generated records into a bare receiver, then into the real debugger, then into a list view, and prints rates and ratios. `Stream` takes a window handle, the sizes and a window length. It times four quarters per size and records the whole-window rate and the best quarter in a `Sample`. Memory per row is reported only for the debugger. Capture is a new receiver with the same hidden "#32770" dialog interface, and it has no measurement at all. Capture is meant to write records straight to a file instead of keeping rows, so the figure that matters most besides throughput is whether its private bytes stay flat as the record count climbs.

I'll add a `bytes` field to `Sample` and give `Stream` an optional process handle. When the handle is present, it reads `bench::PrivateBytes` after each size. When it is absent the field is zero, so the existing callers don't change. That seems better than a separate memory-sampling loop, because the sample is taken at exactly the points where the rates are measured. `StreamToCapture` launches vktool.exe from `e2e::BinDir()` with `capture`, a temp path under `GetTempPathA`, `--overwrite` and `--quiet`. It then waits up to `START_TIMEOUT_MS` for a dialog captioned "Valkorine Debuger" whose owning pid is the child's, because a debugger from another run could already be open with the same caption. The wait also stops early if the child dies. If no window appears it prints `child.Errors()` and fails. The e2e header also gets a `Capture` helper that does much the same. Here I'll use `ChildProcess` directly because I need the window handle for `Stream`, which `Capture` keeps private. At the end it posts WM_CLOSE, waits up to `EXIT_TIMEOUT_MS` and deletes the file.

The argument loop currently steps in pairs and needs `i + 1 < argc`, which can't accept a flag without a value. I'll step one at a time: check `--capture-only` first, break if no value follows, and consume values with `++i`. This keeps the existing valued flags working. A flag without a value at the end is simply ignored, as before.

Capture runs right after the bare window, and its table prints straight away. It shows rows, bare rate (best), capture rate (best), both ratios, and capture MB. A summary line follows with the rate at the last size over the rate at the first, and private bytes at the first and last size. I flush stdout before the `--capture-only` early return so a long run gives its numbers before the debugger and list view even start. With `--capture-only` the program returns 0 there. Without it, the rest goes on unchanged.

Edge cases to think about: a zero bare rate would make the ratio infinite or NaN. That only happens if the timing total is zero, which the existing code already maps to a rate of 0, and it affects the printout only. If `OpenProcess` fails, the handle is null and `Stream` records zero bytes rather than failing, though `CloseHandle(nullptr)` is harmless. An unanswered record already voids the figures inside `Stream`, so capture falling behind is reported the same way as the others.

Testing the benchmark itself is mostly a matter of running it. The correctness that matters is in capture's output, and an end-to-end test should pin that down. It should send one session, mixing enter/leave nesting, multibyte text, embedded NULs, carriage returns and an unknown kind, both to the debugger, saving through Save File, and to capture. Then it should check that the lines match once the delay column is removed, and that the line count equals the number of records.